A scripted SemOp sequence step of the form "zelkshot:PATH" currently fails with "Zelkshot captures are not available". Only plain screenshots work. The step should write a zelkshot archive of the demo window to the given path, capturing at four times the window size together with the view geometry. The frame on screen must keep its own theme. If the archive cannot be saved, the run should fail with a clear error message and a non-zero exit status.

Today the capture callback in ViewTreeApp::build_view_tree checks that a platform and a render target exist. It then accepts only StableAction::Screenshot and rejects every other kind with "Zelkshot captures are not available". So a zelkshot step always fails, even though the sequence can express it. I will handle the StableAction::Zelkshot case before the screenshot path. It creates a zelkshot::ZelkshotCapture lazily on the platform's shared device and keeps it in a member, so its targets are reused at the same size across later zelkshots. It calls capture_zelkshot_to_path with the frame driver, the window size, the scale factor and the output path. I don't reuse the existing capture_target_ texture, because a zelkshot renders its own larger frame with geometry and should leave the on-screen frame's theme alone. The fallback message becomes "Unknown capture", since zelkshots are no longer the reason for it. The header needs the zelkshot_capture.h include and the unique_ptr member.

The tests should pin down two things. First, a successful zelkshot into a nested directory that does not exist yet ("deep/shot.zip") exits with status 0, and reading the file back gives 640×4 by 480×4 with geometry capture_mode "Full". Second, a failure: making the target path a directory ("taken.zip" containing "x") must give exit status 1. The output must also contain "[ViewTreeApp] Failed to save zelkshot: IO error: ". I still need to check that the capture helper actually reports save errors in that form.